The fake media graph used in tests loads every file instantly, so we can't check how the main window behaves when a file is slow to open, as on a slow disk or share. We need a fake file that takes a set time to load. That lets a test confirm the window keeps painting and that a user's click waits until the opening sequence ends instead of running inside it.

Right now RenderFile on the fake graph notes the call, sets m_rendered from m_media.renders and returns at once. A real engine can block for seconds on a slow disk or share. During that time the window should keep painting, and a click should not slip into the middle of the opening sequence. The fake can't reproduce that case, so I'm giving FakeMedia a loadMs field that defaults to 0. With the default, existing tests keep their instant behaviour.

When loadMs is positive, RenderFile arms a QTimer::singleShot that sets a local flag after loadMs. It then calls waitResponsively on that flag with loadMs + 5000 as the limit. A plain sleep would freeze the event loop. waitResponsively is probably meant to keep painting going while it holds back user input, but I still need to confirm that it handles input that way. The single-shot lambda captures a stack local by reference. That is only sound if the wait does not return before the timer fires, so the margin on the limit matters, and I should check what happens if it runs out. The display test should pin down four things: a slow load (3000 ms) still gets at least 10 paints, a click at 1 s does not show the playlist window during the load, the sequence still ends with "CurrentPosition 0", and the click then takes effect afterwards.